On the production-lock screen, a company code typed into the company field that the field accepts as a number (for example what is left of "1e5" or of a long run of nines) is refused by the search. The search warns about the company as if nothing usable were there, and the lot query never runs. A code the field took should be searched as typed. When no company matches, the result should be an empty list with no message. Text that leaves no number should still get the company warning.

Today the test types into edtEmpresa, moves focus to B_Bloquear and then calls localiza(). For the keys that leave digits, the recorded dialogs are "Empresa não Encontrada!" from leaving the field and then the kEmpresa warning from the search, and Q_LoteEntrada stays closed. So the search does not use the number sitting in the field. It refuses it even though the field's own range check let it through. That is wrong: the field already decides what a valid code looks like, and the search should not add a second, different check on top.

I want localiza() to take whatever number the field holds and run the query with it. An unknown company then just gives no rows, with no message. Only when the field holds no number at all ("inf", "nan", or "-" left from "-inf") does the search keep the kEmpresa warning and leave the query closed. I am not relying on leaving the field to settle the company first. The search should stand on its own, so the test no longer moves focus before searching.

The test should pin down, for each case, that the dialog record is empty when a number is left and holds only the kEmpresa warning otherwise. Q_LoteEntrada is active exactly when a number is left, and numeros() is empty every time, because no company like 15 or 999999999 exists in the fixture. The later part of the test, which puts text in by code past the keys, still needs a look to see that it agrees.